Each software frame shown in a video cell costs a full extra copy of its NV12 picture today. With render threads, the cell's slot copies the frame so the caller can free its buffer. The stream's own buffer should reach the renderer directly and be handed back once uploaded, so many cells don't pay a per-frame copy.

Right now VideoPanel::presentSoftware takes a raw NV12 pointer, width, height and posted time and forwards them to CellPresenter::presentSoftwareFrame. On a render thread, ThreadedCell::present copies the bytes into the cell's pending vector because the caller may free them on return. That contract, "caller frees on return", forces the copy. The fix is to pass ownership instead of a pointer. A LentPicture carries the buffer, its size and its posted time, and it goes back to its stream once it is uploaded. I take it by value and move it through the panel into the presenter. The panel itself then only forwards and does no work.

The edge cases are about giving the buffer back on every path. On the GUI thread the presenter gives the picture back right after upload. If a present is refused, because of an odd size, no device or a closed cell, the picture must return at once. A pending frame that is replaced by a newer one must be handed back too. The header comment and the callers of presentSoftware need updating, and the callers will probably need to move their pictures in. Tests should check that every buffer returns to its stream exactly once, on success, on refusal and on replacement.